The monthly and yearly summary windows (month summary, monthly sales and buying summaries, and yearly sales and buying summaries) have no way to save their tables as CSV, although the other document windows can. Users want to export the table on screen. The file should be named after the window, the tab being viewed and the period the figures cover, so saved files can be told apart.

Right now SummaryForm::buildControls puts only ActionDispDetail, ActionPrint and ActionClose on the action bar, so these windows have nothing for CSV. The form can have a PageControl with one grid per tab, or just one grid, and ButtonDispClick rebuilds every tab's summary for a period that is never stored. Since the exported name has to carry that period, I keep it in a new m_shownPeriod member and set it in ButtonDispClick after the rebuild. I use what was last displayed, not what the combo boxes say now, because the user may have changed them without pressing display.

Instead of one action per tab, I add a single export action that follows the current tab. Its model getter calls grid on PageControl's current index, or 0 when there is no PageControl. Its name getter adds the current tab group's caption only when tabs exist, then passes windowTitle and the stored period to CsvWriter::proposedFileName. Because the target changes with the tab, I connect QTabWidget::currentChanged to the action's refresh. The CsvExport test's data list needs the five summary actions, each expecting exactly one export action.